The help for the debug-log tool's `show` command no longer matches what it does. Piped without filters, `show` should pass the file through byte for byte. A record over 1 MiB should come in pieces, and its JSON should say which piece it is and whether more follow. Only a Windows record's CR LF should become LF. On a terminal, JSON should also escape DEL and C1 controls. There is also no manual way to rotate the log the way writers do at a size limit. A `rotate FILE` command is wanted, with `--keep` and the `ZYL_LOG_ROTATE` setting documented, so operators can roll logs on demand.

Each entry in `kCommands` carries a one-line summary, a long help text, an argument name, and its define and run functions. Right now the `show` help says JSON messages have "line ends as LF". It says nothing about raw pass-through, oversized records or terminal escaping in JSON. There is no `rotate` entry at all. The behaviour underneath is changing elsewhere. `PrintText` now writes an entry's bytes exactly as they came rather than adding a missing line end. `JsonLine` gains an `escape` flag for DEL and C1, and reports `piece` and `more` for a split record. The help has to follow, or users will read promises the tool no longer keeps.

For `show` I only rewrite the affected sentences and leave the rest of the paragraph as it is: the time formats, `--follow`, `--syslog` and the exit statuses. I state the 1 MiB piece size plainly, since a user piping a huge message needs to know it will be split. I also say `more: true` appears on every piece but the last, so consumers can reassemble the record. The CR LF wording is narrowed to "a Windows record's" because a message that really ends in CR now keeps it.

For rotation I add a separate command rather than a `show` option, because it changes the file system, not the view. The help has to give the naming rule. FILE.LOG becomes FILE.N.LOG, and a file without an extension becomes FILE.N. N is one above the highest generation present. The lowest generations beyond `--keep` are removed. The help also names `ZYL_LOG_ROTATE=SIZE[,KEEP]`, with K, M or G suffixes, because users must set it by that name. The exit statuses follow the `show` pattern: 0 rotated; 1 when there is no file or only an empty one; 2 bad usage; 3 a failed rename that leaves the log untouched. `DefineRotate` and `RunRotate` must exist and be declared where the other commands' are, probably in the commands header.

Tests should pin down several things. A rotation prints the new generation's path (`app.1.log`). A second rotation with `--keep=1` returns 1 because nothing is left. Rotating a directory returns 3 with "could not rotate". `-k 0` is rejected with exit 2 and its count message. For `show`, a torn record mid-stream and a 1.5 MiB record must both come through unchanged. Several generations passed as one file must read oldest first.